The window tests are built on a WindowTest base with a separate windowdriver namespace of free helpers, and symbols such as the PDF page layout are reached unqualified. The report PDF test should move to the single WindowDriver fixture and name project symbols explicitly, so it keeps compiling alongside the other window tests.

This test now includes the windowtest support header, derives from WindowTest, and imports Part from a windowdriver namespace. It also calls pdfPageLayout() unqualified, which probably only resolves because something pulls the orvane namespace into scope. The support code is being folded into one WindowDriver class that is both the fixture and the driver, so Part becomes a nested type and the namespace import goes away. The other window tests make the same move: their drag and key helpers become members, and PictureBox and twipsRect are named through orvane. I follow that pattern and add the same namespace-level alias for Part, so every test spells Part the same way.

The change here is small. I include windowdriver.h, alias Part to WindowDriver::Part, derive from WindowDriver, and qualify pdfPageLayout as orvane::pdfPageLayout. The test itself stays as it is: it checks the title, the page size against the layout's full rect in points, and the margins in inches. Beyond building cleanly, a run should show the page size and margins still agreeing with the layout.